The exchange streams, "sequences.dat" and the slices stream, are written from the live document. So a property the document holds as text goes out as text, even where the exchange format expects a number. The exchange files should carry those values as numbers. The streamed writer should produce the same bytes that converting a copy of the tree would, without giving up the direct-from-document serialisation that keeps large shows fast.

Today ValueTreeStreamWriter writes each property in writeTypeAndPropertiesExcept as tree.getProperty(name) exactly, with no hook. SlicesExchange::serialise and serialiseSequences stream straight from the document so they can avoid deep copies. That means there is no point where a value can be converted. createSlicesTree does build a copy, and there I can simply run ExchangeValueForm::apply on it. The streaming paths need the conversion inside the writer. A plain function pointer that returns an optional var fits: nullopt means the text is written unchanged, and the null default keeps every other caller byte-identical. I only consult it when the held var isString(), so numbers and other types go out exactly as they are now. I also pass the property name, because the form depends on which property it is.

Both streaming writers need setTextForm(&ExchangeValueForm::numberFor) before they write anything. Properties skipped by isLeftOut are never converted. A test should check that the streamed bytes equal the bytes of a copy converted with apply and then written. It should also check that text the form declines stays text.